A horizon mask string such as "0:5 90:12.5 360:3" is accepted today, even though azimuth 0 and 360 are the same direction, so the user has given two different elevations for one azimuth. The parser should reject this and say which points collide and at what azimuth.

The mask validation tests treat "0:5 90:12.5 360:3" as a sound mask with no problem. The validator probably checks each point's form, meaning a numeric azimuth and elevation joined by one colon. It does not seem to fold azimuths onto a single turn, so 0 and 360 pass as distinct points. Both name north, though, and the mask then holds two elevations for the same direction. A readable error beats quietly keeping one of them, since the user probably mistyped or misunderstands the wrap.

I'll normalise azimuths modulo 360 and report any duplicates, naming both point numbers and the shared azimuth. For this input the message should read "points 1 and 3: both at azimuth 0". The sound case switches to 359, which stays distinct from 0. Tests should pin the exact message text, and the existing parse errors should keep their single-point format. Duplicates that need no wrap, like two points both at 90, should probably hit the same check.